An answer file holding more than the format allows, such as extra pages past the layout's 100 pages or stray trailing lines, reads as complete today. The extra content is then lost without a word on the next save. Such a read should count as incomplete and say what lies beyond the format, so the user knows that a save would drop it.

Right now ReadAnswerFile sets read->complete to !in.RanOut(), so anything after the kAnswerFileLines layout is never looked at. The fuzz harness checks exactly that rule: complete equals status ok with lines at or above kAnswerFileLines, unless fewer lines were read. After a full read I want to count what remains, with blank lines ignored. That count goes into read.linesBeyond. The number of those lines starting with "Page " goes into read.pagesBeyond. complete then also needs linesBeyond to be zero. EndsEarlyMessage only describes a short file, so I rename it DamageMessage and have it name the extra line range whenever linesBeyond is positive, and the number of pages when there are any. Keeping one function means callers reporting an incomplete read get the right reason for either case.

The fuzzer's completeness check has to include linesBeyond == 0. It should also require that DamageMessage is non-empty whenever linesBeyond is non-zero. The round-trip check on saved bytes now reports through DamageMessage. A unit test should pin down that trailing blank lines still count as complete. Three extra pages should give 33 lines beyond and 3 pages. A single stray line should count as one line beyond and no pages.